When a server hosts many sites, each site is reached under its own path prefix. The API still answers creates with a Location header that is a bare root path, such as /api/controllers/1/2, /api/users/alice or /api/users/alice/tokens/3. Behind a prefix those paths point at the wrong place, or at nothing. A client that follows Location after making a controller, a user or a token then lands outside the site it was talking to. The Location headers should name the resource as the caller reached it, including the site's prefix when there is one.

Right now three handlers build a Location header by hand. WrittenResponse gives a 201 for a controller made through PUT, or through PATCH with If-None-Match: *, and sets Location to "/api/controllers/" plus the interface id and node. AddUser sets "/api/users/" plus the name. NewToken sets "/api/users/<user>/tokens/<id>". All three strings are rooted at "/". That is fine when the service is the whole server. Now that a site directory routes requests under a per-site prefix, those headers skip the prefix, because the handlers never look at how the request arrived.

The request already knows its own base. The page code in this change resolves links with request.Outward, and the top bar checks request.base to decide whether to offer the way back to the list of sites. So the fix is to pass every Location path through call.request.Outward as well. I don't want to rebuild the prefix inside each handler: Outward is what the HTML side uses, and using the same call keeps the API and the pages consistent about where a site lives.

WrittenResponse takes only the Outcome and the address today, so it can't reach the request. I could add a Request parameter, but the PUT and PATCH callers both hold a ControllerCall, which carries both the call and the address. So I'll change the function to take the ControllerCall plus the Outcome, and read the address and request.call.request from it. That needs the function moved below the ControllerCall definition, and both callers passing `request` first. The 200/201 choice and the error path through Answer stay as they are. Only the header value changes when `made` is true.

Edge cases: with no prefix, Outward should probably give the path back unchanged, so single-site servers behave as before. Under a site prefix the header should read prefix plus path. Names and ids are joined into the path as they are today, with no new encoding. I should still check that Outward doesn't add or drop a slash at the join. Any other handler that writes a Location header or a redirect outside this file probably needs the same treatment and still needs a look. The pages are being changed alongside to use Link and Outward.

Tests should do the following. Create a controller through PUT on a site mounted under a prefix, then check that Location carries the prefix and the interface and node. Do the same for PATCH with If-None-Match: *. Add a user and mint a token on a prefixed site, and check both headers. Run the same calls on a site with no prefix and confirm the headers are still the bare paths. Also confirm that a PUT which replaces an existing controller still answers 200 with no Location.